The click sound number is written out as a private constant in RewardView and in many other screen files. Each one holds the same magic value 4. We want one shared place that names sound ids. Then every button plays the same sound, and a change to that id cannot leave some files behind.

Right now RewardView declares its own kClickSound = 4 in an anonymous namespace. btnOKClick passes it to SoundEngine::shareInstance()->playSound inside the tutorialTap callback. The same constant is copied into TopSwitch, MallController, OwnItemControl, RaffleView, TreasureOpeningView, OpenRuneView and the purchase views. FirstPurchasedPopView also has its own kTaskCompleteSound = 2. Nothing ties these copies together. If the sound id changes, each file must be found and edited by hand, and one missed copy plays the wrong sound without any warning.

I'll put the ids in one named enum header in BaseFunction, next to SoundEngine. Each caller includes it and passes SoundId::kClick, and I drop the local copy. The value is the same 4, so playback should not change. I'm leaving ids used in only one file, such as kChestSound and kWinSound, as local constants for now. A test should check that the click id is still 4 and the task-complete id is still 2, and that each changed button still plays the click sound.